The HTTP client cannot yet serve callers that fetch URLs supplied by others or download large packages. A caller needs to approve every hop of a redirect chain and have the request connect only to the addresses that check returned, not to a fresh lookup. Large bodies should arrive in pieces after the status and headers, without the in-memory size cap, and the caller should be able to stop early. A transfer that stops making progress, or that another thread cancels, should end promptly with a distinct error kind. These behaviours need tests that hold them in place.

Today the client tests cover proxy selection: a proxy is used only when it is named or the environment is asked for, and the fake proxy's request log confirms which path it saw. Nothing yet holds down how a URL is read, what a per-hop check may do, or how a long body reaches the caller. I'm adding those tests in a second namespace block in the same file, using the fake server directly rather than the fixture. That needs the thread and atomic headers for the cancel test.

URL reading comes first because a check is only meaningful if it reads a URL the way the request will. ParseHTTPURL should lowercase the host, default the port to 80 for http, keep an explicit port, strip IPv6 brackets and skip userinfo. It should reject other schemes, strings with no scheme, and CR/LF. The case that matters most is a backslash before an at-sign: the parser must report 127.0.0.1 as the host, because that is where the request goes. If the check reads the string one way and the connection goes another, the check means nothing.

The redirect test makes the guard see every hop. /a redirects to a name under .invalid that never resolves. /b redirects to a relative /c, and /c redirects to 10.0.0.5. The guard pins the unresolvable name to 127.0.0.1, refuses 10.0.0.5, and returns an empty list otherwise, which I take to mean "resolve as usual". The assertions are: exactly four guard calls; the relative target resolved against the current hop, not the first URL; three requests reaching the fake, so the refused hop is never sent; and a Host header that still carries the name and port even though the connection went to the pinned address. The error kind is kBlocked, and the message carries both the guard's reason and the refused URL, so the log shows which hop was stopped. The same test also checks the limit. A redirect within the limit ends at the final answer, and its own body is dropped. With max_redirects at 0 the request fails as kTransport.

For streaming, a 206 with a 100000-byte body and a Content-Range should give the head to on_head before any piece reaches on_body. Every byte should arrive through on_body, the returned body should be empty, and the request's Range header should reach the server. I set max_response_bytes to 10 on purpose: streamed bodies go to the caller and are not buffered, so that cap must not apply to them. Returning false from either callback ends the request with kAborted.

Stalls and cancellation need server help. The fake server gains a raw writer. It sends the head and the first stall_after_bytes of the body, then waits for body_stall or shutdown before sending the rest. That wait is a condition-variable wait on stopping_, so the test tears down quickly. With the overall timeout turned off and an 800 ms stall timeout, the client should get exactly 1000 bytes and fail with kTimeout and a message mentioning "stalled", in well under the 20-second stall. A 5-second bound leaves slack on slow machines.

Then I set stall_timeout to zero, which I expect disables it, and add a cancelled predicate over an atomic that a thread sets after 300 ms. The request must end as kCancelled, again within 5 seconds. This shows the client polls the predicate while it blocks on a read, not only between reads. The thread is joined before the assertions so a failure cannot leave it running.